A service script call can only be stopped today when the script itself has been running longer than the per-call limit. Time spent paused, for example while the script waits on a request, never counts. So a call that keeps waiting can hang without bound, and nothing outside the call can stop it. I want an overall time cap on each call, and I want callers to be able to cancel a running call. The error text should say why the call stopped: the running-time limit, the overall cap, or a cancellation.

Right now ScriptCall keeps its own m_limitMs, copied from ScriptWatchdog::defaultLimitMs(), and passes it to the watchdog. When the watchdog has fired, threw() builds its message from that stored limit. So every stop is reported as "ran longer than N ms". The watchdog is gaining a second reason to fire, an overall wall-clock limit, plus an explicit cancel. It will record which of these happened, so a message built from a single ScriptCall-side limit would be wrong for two of the three cases.

I'll drop m_limitMs. The default limit goes straight into the watchdog constructor, which probably fills in its wall-clock argument from its own default; that still needs checking in the header. Then a small stopReason() will switch on m_watchdog->reason(). WallClock reports wallClockLimitMs(), Cancelled gets a plain cancellation text, and anything else falls through to the running-time message with limitMs(). Reading the limits back from the watchdog keeps a single source of truth. The log line in threw() becomes "Script of service '%1' was stopped in %2: %3" with the reason text appended, so the log and outcome.errorText can't drift apart. I'll also add cancel() as a thin forward to m_watchdog->cancel(), which MediaService::cancelRunningCall needs.

The existing test matched the old wording "ran longer than 300 ms in f() and was stopped". It has to expect the new prefix followed by "Script ran longer than 300 ms". Tests should also lower the wall-clock default and check for the "in all" message, and cancel a running call and check for "Script call was cancelled". Cleanup must restore both defaults.